Each worker's output now waits in a fixed write queue, so a slow disk makes captured packets drop with no way to give the writer more room. Users want a `--write-queue=SIZE` option that sets each worker's queue. Sizes too small for even one record buffer should be refused, naming the option.

The parser knows the older letters, `--min-free` and `--check`, but nothing that sizes the queue. So I add `--write-queue` as a long option that reads its value with `parse_size`, the same way `--min-free` is read. It is refused when the value is below `kDumpBufferSize`, because one mark must hold the largest record. Whether every worker's queue fits in memory depends on `-p` and the thread mask, so that check belongs in `dump_check_options`, not at parse time. The usage text also needs the option.

The tests should pin two things. A bare `--write-queue=64` must come out as 64000000 bytes, the same unit convention the other size options probably use. `1023k` must be refused: that is 1023000 bytes, just under the 1M floor. I keep the accepted value modest, since the memory check runs later and a parse test should not depend on the machine's free memory.